The trailing comments on the members of MouseEventArgs and KeybEventArgs are misaligned. They do not line up in a column the way the project's formatter would leave them, so reformatting produces noise. These structs need to be brought in line with the formatter's output, with no change in behaviour.

In MouseEventArgs, the comments after wheel and after the x/y pair start at different columns from the one after dx/dy. In KeybEventArgs, the comments after key and character carry extra padding, so they do not sit two spaces past the longest declaration. A formatter that aligns consecutive trailing comments would rewrite these lines every time the file is touched. Another header is probably being normalised in the same pass: Server's long BlockId enum there gets split one enumerator per line.

I'm only adjusting whitespace before the `//` so the comments align as the formatter expects. Defaults, types, member order and comment text all stay the same: button still defaults to 3 and key and character to 0, so layout and behaviour are unchanged. No test is needed beyond the build succeeding and the formatter reporting a clean file afterwards.